When I choose File > Sign Out from Facebook and the Travlen service can't be reached, the window says nothing. This happens when the server fails, doesn't answer, or my HTTP proxy refuses its own sign-in. It can also happen when the service refuses the sign-out. The local session is emptied and the command is greyed out, so it looks as if everything worked, but the service may still hold my Facebook token. The app should tell me the sign-out wasn't confirmed and why. It should reassure me that nothing will be posted until I sign in again, and it should let me choose the command again later.

Right now onLogoutFromFacebook runs the blocking logoutFromFacebook inside a local event loop. It guards the window with a QPointer, then always disables actionSignOutFromFacebook and resets the title. It never looks at how the log-out ended. The login object now reports that outcome through logoutConfirmed, logoutProxyRefused and logoutRefused. Across runs it also records whether a sign-out is still unconfirmed, through the static signOutPending. The window just ignores all of this.

I'll copy the three flags out while the unique_ptr-held login is still alive. The login is destroyed at the end of its scope, and the window may be gone after the loop, so the flags have to be captured before both. After the self check, I enable the command only when the sign-out wasn't confirmed. The session counts as ended either way, so the title update stays as it is. If the sign-out was confirmed, I return without saying anything. Otherwise I pick a reason in order of precedence: a proxy refusal first, then a refusal by the service, and finally no answer. For the proxy refusal I reuse SignInVerdict::proxyRefusedText, so the wording matches what the sign-in path already says about proxy credentials. A warning box then adds that nothing will be posted until a new Facebook sign-in. It names the command by its current text, so the instruction stays right if the label changes. I show it through VModalResponder::exec like the other dialogs here, which lets the tests answer it.

The startup check in startFacebookCheck also needs care. If it reports not logged in, it disables the command, and that would hide the retry after a restart. So the command stays enabled while loggedIn or signOutPending holds. The existing generation guard still drops answers that a later sign-out has made stale.

Tests should sign out through the menu in each failure case: server failure, no answer, the service refusing, and a refusing proxy. Each should check the warning text and that the command stays enabled. A confirmed sign-out should show no box and disable the command. A new window started while a sign-out is pending should keep the command enabled even though the check says not signed in.